On Windows, a web page address given as a plain page name does not resolve to a file beside the program or in the installed data folder. It only works where the system provides /proc/self/exe. Windows users need local pages to open the same way Linux users do. The Windows and POSIX system files should also each build only on their own system.

Today the web page code finds the running program by reading the /proc/self/exe symlink. That path does not exist on Windows, so ResolveWebPageAddress gives back the bare address there. The system layer already hides each platform behind one header, with UTF-8 at the boundary. Finding the program's own file belongs in that layer too, as an optional UTF-8 string. I'll move the Linux symlink read into the POSIX file and give Windows its own version. The other choice is an #ifdef inside the web page code, and that would spread platform detail where it doesn't belong.

On Windows, GetModuleFileNameW can truncate its result. When the return value is not below the buffer size, the path was cut off, so I'll double the buffer and call again. A return of zero means failure and gives nothing back. The wide result then goes through Narrow. Each system source file gets a _WIN32 guard so the build can compile both files safely. A test should pin down that the returned path is absolute and names an existing file.